The search is moving to several threads that share one transposition table, and the table is not ready for that. An entry is a set of plain fields, so one thread can read an entry that another is halfway through writing and trust a mixed-up result. Mate scores also come back with the wrong distance when a position is probed at a different ply from the one where it was stored. I want shared probes and stores that never trust a half-written entry, mate distances that are right at any ply, and a way to clear the table and report how full it is.

Today an entry holds keyLow, keyHigh, a 16-bit depth, a 16-bit score and an info word that packs the move, bound and generation. probeHash compares both key halves and then reads the other fields one by one, and storeHash writes them one by one. With one thread that is fine. With helpers sharing the table, a reader can match the key from one write and read the score or move from another. The mate handling has its own flaw. The score is stored exactly as the node returned it, which counts from the root. The probe then moves it toward zero by the probing node's ply. That is only right when the entry was stored at the root, and transpositions break that. The forbidNull test also runs before that adjustment, so it compares an unadjusted mate score with beta.

For the race I will keep the entry at 16 bytes. It will hold two 64-bit atomics: data, which packs move, bound, generation, depth and score, and check, which holds the key XOR the data. A reader loads both and accepts the entry only if check XOR data gives back its key. A torn pair then fails the test just as a different key does, so relaxed loads and stores are enough. A lock per entry, or an atomic over the whole 16-byte struct, would cost much more on the hottest path and is probably not lock-free. Packing depth and score as 16-bit fields keeps the old ranges. The unpacking casts them back through int16 so negative values survive. A hash move can still be junk after a real key collision. That is acceptable because it is only used to order moves that were actually generated.

For mates, storeHash will add searchPly to a score above MATE_THRESHOLD and subtract it below -MATE_THRESHOLD before packing, so the entry holds the distance from the storing node. probeHash then subtracts the probing ply as it does now. I will move the forbidNull check after that adjustment so it sees the real score. The threshold stays strict, so a score equal to it is not treated as a mate. The replacement rule is unchanged: keep the old entry only if it is from the current generation and deeper. It now reads the generation and depth from the unpacked data. Because the generation is six bits, it wraps after 64 searches and an old entry can look current again.

I also need a clear that zeroes both words of every entry and keeps the generation. A zeroed entry has bound 0, which no real store writes, and the fullness count relies on that. The fullness count samples the first 1000 entries, or all of them if there are fewer. It counts those with a nonzero bound from the current generation, returns per mille, and guards against an empty table. Callers now reach the table through the shared state, and the tests move from SearchState to SearchThread.

The tests should cover replacement through the read path: the surviving key reads back, the other key is rejected, and the move, score and generation are correct. The probe cases need separate store and probe plies, so they prove that a mate stored at one ply reads the right distance at another. They should also keep the cases for bound cutoffs, the threshold score and the null-move veto.